When a file added to a zip would carry the archive past what its 32-bit sizes and offsets can describe, the writer should refuse that one file instead of producing an archive whose offsets wrap. This matters most for stored entries, whose size is known before anything is written. The refusal should come before any of the file's bytes go out, report a write error, and leave the archive closing cleanly with only the entries added earlier.

The writer refuses an entry count beyond sixteen bits rather than wrapping it. Large data is the other limit: a stored file whose length alone fits in 32 bits can still push the end of the data, and so the central directory offset, past 0xFFFFFFFF once the earlier entries and headers are counted. That is why the check has to cover the current write position plus the local header plus the data length, not only the file's own size. For a stored entry the length is known up front, so ZipAdd can return ZR_WRITE before writing a header or reading any input. The writer state then stays as it was after the last good entry, and CloseZipZ writes a directory listing only what was actually written. Stopping partway through, after streaming gigabytes, would leave a partial entry to undo and is much worse. Compressed entries, whose final size is not known ahead of time, probably need their own handling and still need a look.

The test adds a small text file first, then a sparse file of 0xFFFFFFFF − 100 bytes. It uses no disk space, and costs nothing to run only if the writer really reads none of it. The test should pin down several things. The add returns ZR_WRITE and the close still returns ZR_OK. The parsed archive lists exactly docs/readme.txt. Its size stays under the text size plus 1000, so no data from the refused file leaked in. Python's zipfile test also accepts the result.